The main window reaches straight into the core's insides: its port, shared state, message texts and every subsystem handler. main() also reads the port combo box directly. The window should be a plain view that talks to the core only through the core's own public operations and accessors. Then the core's internals can change without breaking the front-end.

Today Fo binds reference members at construction: MSComm to the Comm it was given, and state and messages into core_. It also forwards a dozen handler accessors (link(), shell(), scope() and so on) to the core. explainMissingPort calls MSComm.setNoPortReason directly. main() reads window.Portok->currentIndex() and calls window.shell().setStoresPortChoice(false). So the window's public surface exposes the core's parts, and the core has to keep those parts public.

I'll drop those members and forwarders and give Core small verbs instead. setNoPortReason passes through to its Comm, and setStoresPortChoice passes through to the Shell. main() uses core().portPosition() rather than the combo box, so it no longer needs the QComboBox or Shell includes. I won't keep thin wrappers on Fo; main and tests go through core(). Fo's constructor initializer list shrinks to the base, core_, dialogs and settings. Tests that poked at handlers probably need a separate way in, so those call sites still need a look. A test should check that an unmatched typed port text produces the "names no port" reason, and that an empty text gives Comm::kNoPortChosen.